The headless `record` command (and `simulate`, which is `record --board sim`) still builds the whole window program just to poll a board. It pulls in panel controls, labels and a front end that nothing on the command line ever shows. Its totals pages come from clicking through the panel, and its state line reads flags from the program's acquisition part. Recording without a window should run only what a session needs: the poll, handlers, rules and journal. The per-game lines, board-status messages, journal behaviour and final report should stay as they are now.

Today `record` constructs a `headless::HeadlessApp` around the opened board and works through its `Program`. Each loop turn calls `app.run(kPollMs)`. The state line and board-status check read `c.acq.DaiBB_On`, `c.acq.Usb_On` and `c.acq.monitor`. The journal is started with `journal->begin(c.rec, c.options())` and checked with `journal->watch(...)`. It is handed to the front end through `c.ui.journal` only after the early-return check. At the end, `showPages(c)` gets the page texts by driving the program's panel through pages 0, 1 and 2.

The trouble is that everything here depends on the window program, even though no window exists. `countersJson` takes a `Program`. The live feed reads the board and monitor text back from `Label1` and `Label12` captions and copies `c.panel.fig` to work out figures. The graph PNG spins up a second `HeadlessApp` just to replay a record. A headless recorder shouldn't need labels to exist for its live view to report the board.

Instead I want `record` to own a plain `Session` and give it the board through a `BoardSource` built on `dev.opened.board`, together with `dev.opened.what`. The loop then calls `c.poll()`, and the flags come straight off the session (`Usb_On`, `DaiBB_On`, `DaiRB_On`, `monitor`). The journal is attached with `setJournal` and started with `beginJournal`. Watching goes through `watchJournal`, so the session supplies its own record and options. The final pages come from `sessionPages(c.cnt)`, which works the panel's figures out from the counters without a panel. I could have kept `HeadlessApp` and just stopped touching `ui`, but then the window machinery would still be built for nothing. The window app still needs a way to switch boards, so it keeps a `BoardSource` of its own, and the connect menu goes through `setBoard`/`board()` instead of writing `c.ui.board` and `c.acq.board` together.

Some edge cases need care. The journal is now given to the session before `beginJournal`, so it is attached even on the path that closes it normally and returns early. That should be harmless, because the `unique_ptr` probably outlives the session, but I'll confirm the declaration order. `app.run(kPollMs)` used to run the event loop for the poll period, while `poll()` returns at once. I need to check that the loop's own pacing around `next` still spaces the polls, or the sim board would race. The "board came or went" message must still show `dev.opened.error()` when `Usb_On` drops.

Other code has to change with this. `countersJson` now reads a `Session`. `LiveFeed` registers with `listen`/`forget` and keeps its own `Figures`. It takes captions and units from `rowText` and reports board, monitor and comment from the session. `showPages` gives way to `sessionPages` in the report header, and `hexColour` leaves that header. `graphPng` decodes the SLT itself and drives a `SlumpGraph` with markers taken from the options byte. Other users of `showPages` or `c.acq` still need a look.

Tests should pin down that `simulate` for a fixed number of games prints the same per-game lines and the same report: games, counters including the four bonus flags, and page texts. A journal left behind must be kept, not replaced, and a lost journal must be reported once. The live feed's state JSON should give the same board and monitor strings the state line shows.